The editor benchmark of korvel_bench overstates what an open editor costs. Each frame it runs one surface timer tick and then repaints the whole window, which is not what a real window does. I want `--editor` to measure what a window actually pays: the editor's timers at their own rates, with only the invalidated area painted. The old whole-window figure should still be available for comparison, and I want to be able to run a single named scene. I also want a separate way to benchmark the cost of the figure on its own.

In main, `--editor` currently calls `bench::runEditorCost (options.seconds, options.direct, options.check)`. Going by its header comment, that function runs one timer tick plus a full repaint per frame for every page and view at scales 0.85 and 1.3. Because every frame repaints the whole window, the cost it reports is probably far above what a window repainting only its dirty region pays. The timers of an open panel are not exercised at their own rates either. EditorCost is being reworked to use a simulated clock and regional repaints. Its signature becomes `runEditorCost (seconds, direct, fullRepaint, check, onlyScene)`, so this driver has to supply the two new arguments.

I am keeping the old behaviour behind a `--full-repaint` switch rather than dropping it. That gives a before/after comparison, and it matches the header's description of fullRepaint as the cost before regional repaints. `--scene NAME` fills `onlyScene`. Following the existing `--dump` pattern, it reads the next argument only when `i + 1 < argc`. With no `--scene`, the string stays empty, which presumably means every scene; that needs a check in EditorCost. `--figure` dispatches to `bench::runFigureCost()` from a new FigureCost header and takes no options. I put its check before the editor branch, so when both flags are given `--figure` wins. The earlier branches for `--tail`, `--dump` and the others still take precedence over both, since they are tested first.

The usage string should list `--full-repaint`, `--check` and `--scene NAME` under `--editor`. `--figure` is not in it yet, and I should probably add it. For testing, I want to confirm three things. `--editor` with no extra flags passes an empty scene and fullRepaint false. `--scene` given without a following value is not consumed as a scene name. `--check` still propagates, so a missed target returns 2.